On a build without SVG support, saving a curves picture under a name ending in ".svg" quietly writes PNG bytes into that file and reports success. The result is a file no SVG viewer can open. The save should instead fail and report the usual "can't save file!" error, leaving no file behind.

Today writeCurvesPicture opens the QSaveFile first. When KESTROVA_HAVE_SVG is off, it always calls writePng, whatever the extension. A path ending in .svg therefore gets a PNG and the call returns true, so the user never learns anything went wrong. I want to check the extension once, case-insensitively, at the top. If it is SVG and svgPicturesAvailable() says no, I return false before opening the file, so the save never commits and nothing lands on disk. I prefer this to switching the name to .png, because that would write somewhere the user didn't choose. The same svg flag then picks the writer in the SVG build.

In the window test, the walk.svg click has to happen in both builds. Without SVG, the test should check that the file does not exist. It should also expect the failure box twice: once for the .svg and once for the missing directory. With SVG it still expects the box once.